On startup, the sweep that clears temporary files left behind by a run killed mid-add or mid-conversion begins before the window is up. Walking the data folder reads every entry's inode, which on a cold disk competes with drawing the first frame and slows the visible start. The sweep should wait until the window has shown its first frame, as the library check already does.

Right now start() calls checkLibraryAfterFirstFrame(), sets the organization domain, and then starts leftoverSweep with TemporaryFiles::sweep over shared::dataFolder(), passing the start time so only older leftovers of our own name pattern go. The library check is already deferred: its lambda guards itself with std::exchange on libraryCheckStarted and then launches libraryCheck. The sweep gets no such deferral, so its disk walk runs while the window is still trying to draw. I'd rather not build a second first-frame hook for the sweep. The guarded lambda already runs exactly once at the right moment, so I'll start the sweep inside it, right before the library check. That means the function no longer only checks the library, so I'll rename it afterFirstFrame and have it take the started QDateTime, which the lambda captures by value.

The header needs the new declaration, an include of QDateTime, and a comment saying the sweep goes with the check. Since started is captured by value and passed on, the sweep still spares files created after this run began, as it does now. The libraryCheckStarted guard should keep the sweep from being started twice. A test should pin down two things: no sweep runs before the first frame, and files newer than started survive it.